The date-time popup and the combo popup each repeat the same steps: create a tool popup window owned by the paint window, delete the object if creation fails, otherwise show it active. Both should share one behaviour, so that a future fix to popup opening reaches every popup.

Today CDateTimeWnd::Open works out the placement with PlacePopup below the control. It then allocates the popup and calls Create with WS_POPUP and WS_EX_TOOLWINDOW under ownerManager->PaintWindow(). On a null result it deletes the object and returns nullptr. Otherwise it calls ShowWindow(true, true) and returns the popup. CComboWnd::Open has the same tail, and the two copies can drift apart.

I am moving that tail into the popup placement helpers, next to ClientRectToScreen. The new function takes a CWindowWnd pointer, the owner HWND and the rect, and returns whether a window was made. It deletes the object on failure, so the caller returns the popup or nullptr with no cleanup of its own. Returning bool rather than the pointer keeps the concrete type at the call site. The header only needs a forward declaration of CWindowWnd, while the source includes window_wnd.h. The style flags and show arguments stay the same. A test should check that on success the popup is shown and returned, and on failure Open returns nullptr without leaking.